When the system reports no cache location, exporting a table to open it as CSV or text fails with a confusing message. The message names an empty folder path and a generic "no such file or directory" reason. Users should be told plainly that the table was not written because no folder for cached files is known. This case should also be testable without relying on the real environment.

Today UserTableFolder reads QStandardPaths' GenericCacheLocation. When that comes back empty, it passes an empty string to MakePrivateFolder, which turns an empty name into a no_such_file_or_directory error. The caller then shows the kNoTableFolderWord message, filled in with an empty folder and that error text. The user gets a sentence about failing to make a folder with no path in it. That says nothing about the real cause, which is that the platform offers no cache location. It also cannot be tested, because the test can't make writableLocation return empty.

I'll split the work. UserTableFolder only fetches the cache location and hands it to a new TableFolderIn, which takes the cache folder as a parameter. TableFolderIn checks for an empty name first and reports it with its own text, word 1567, before it builds "/tarnel/tables" or touches the filesystem. That makes MakePrivateFolder's empty-name guard dead code, so I drop it and let it only create the folder and chmod it to 0700. Every other failure still goes through the existing kNoTableFolderWord message with the path. TableFolderIn needs a declaration in the header and a new entry in the word table for 1567; that table still needs a look. A test should call TableFolderIn with "" and check four things: it returns an empty string, exactly one prompt is raised with the new text, OpenTableWithShell refuses the empty folder, and the view gets no calls.